The touch-command console is too blunt. A tap on a covered view only says "covered" and never names what lies on top, such as a progress HUD. A tab scrolled past the edge of its strip can't be tapped by its text. A drag can't be told apart from a flick that lets a list run on. Drivers need clearer errors and both kinds of gesture.

Today the header documents `drag` as a finger moved from one point to the other and says nothing about what happens when it lifts. Meanwhile `tap TEXT` only finds views the dump shows, so a tab beyond its strip's edge is reported as missing. When a view isn't reachable, the error is just "is covered". A driver reading that can't tell that a HUD like KHProgressHUD "网络异常" is in the way, so it has no idea it should wait.

I'll add `coveredBy(const View&)` to this header, next to `runTouchCommand`, and forward-declare `os::View` so no include is needed. It wraps the screen-dump `coverOf` and falls back to plain "covered" when that returns empty. It belongs here rather than in the dump header because the reader's own commands, such as its image-named buttons, build the same message. I'll also update the command comment. Taps on scrolled-away text scroll it into view first. `drag` holds still before lifting, so the target moves by exactly the distance dragged. The new `flick` lifts while still moving. Tests should pin down the "covered by …" wording, the empty-cover fallback, and that a drag moves a list by exactly its distance while a flick carries it further.